Table readers treat a failed step through a SELECT as the normal end of the rows, so a damaged data set can load only partly without any error, and some readers never report a SELECT that fails to open. Every reader should report "[<table>] READ ERROR" in both cases.

Each reader opens its own query and row set, and the table readers loop on IsEOF and MoveNext. The code-master readers and the first-row helper raise "[<table>] READ ERROR" when the SELECT does not open. CJVSisan::Read just skips the loop when it cannot open. No reader checks whether a MoveNext failed, so a damaged page ends the loop as if the rows had run out. SessionRows already opens the query, but it does not know the reader or the table name. So I am adding a small TableRows beside it. It holds the reader, the table name and a SessionRows. It fails in its constructor when Get() is null, and in Next() when the row set reports StepFailed(). Fail is [[noreturn]] and throws through the reader. This keeps the check in one place instead of in every loop.

Records read before the failure stay read. That is stated, not rolled back. The readers have to switch over: CJVSisanSyurui, CJVCodeMaster, ReadFirstRow and CJVSisan. Tests should pin down four things. A missing table throws. A step that fails mid-way throws with the table name in the message. An empty table reads no rows and raises no error. ReadFirstRow returns false on an empty table.